The test of missing arguments leaves the turned mesh-index builder uncovered. It does not check that adding a triangle with no builder or no corners is refused, or that finishing an empty builder yields nothing. It also does not check that abandoning a null builder is harmless. These plain answers should be pinned down so later edits cannot break them.

MissingArgumentsAreAnsweredPlainly already checks that meshIndexBuild refuses a zero count or a null bounds array, and that meshIndexTurnedFinish(nullptr) returns nullptr. The rest of the turned-builder path is untested: meshIndexTurnedStart, meshIndexTurnedAdd and meshIndexTurnedAbandon. I want each of the obvious misuses answered plainly. Adding to a null builder returns false. Adding with a null corner array to a real builder also returns false. Finishing a builder that received nothing returns nullptr rather than an empty index. Abandoning nullptr simply returns.

I'll build one real triangle (corners on the unit axes, bounds 0 to 1) so the null-builder call differs only in the missing builder. Then I'll start a real builder with meshIndexTurnedStart(4, 1) and assert it is non-null before going on. Finishing the empty builder probably also releases it, so the test doesn't abandon it afterwards. That ownership rule still needs a look in the implementation, to be sure the test doesn't leak the builder or free it twice.